Each archiver library (tar, cab, unzip, zip) carries its own copy of the same exported-entry boilerplate. That copy covers the command entry with its busy-lock and exception handling, the running and version queries, the archive check, handle open/close/find, memory extraction, owner-window registration, and write-time and size queries. The copies are already drifting, and every fix has to be made four times. The libraries should share one implementation of this common behaviour, and each library should supply only its format-specific pieces. The exported names, return codes and observable behaviour should stay the same for callers.

Today the tar library's export file declares three globals: a mutex `g_run`, an `OwnerRegistry g_owner`, and a `HandleTable g_handles` built from a lambda that calls `ListArchive(Family::Tar, ...)`. `Tar` clears the output buffer and takes a `RunGuard` on `g_run`. It reports "Another command is running" with `ARC_ERROR_ALREADY_RUNNING` when the lock is busy and "No command line" with `ARC_ERROR_COMMAND_NAME` when there is no command line. Otherwise it runs `qd::tar::RunCommand`, turns a thrown exception into a "Failed: " log line plus `ARC_ERROR_CANNOT_WRITE`, and copies the log out. `TarExtractMem` follows the same pattern, and so do the one-line forwarders for open, close, find, owner window, write time and original size. The cab, unzip and zip32j export files contain nearly identical text.

The only real variation is in small pieces: which run function is called, which check function is called, which parser fills which Command type, and which list function feeds the handle table. Everything else is policy that should live in one place. I will bundle the run mutex, owner registry and handle table into one state object, `LibraryState`, built from the list function. Its members will be `run` and `owner`, and probably a handle table inside it. The entry points will become templated helpers in a shared header that take callables: `CommandEntry`, `CheckEntry`, `ExtractMemEntry<Command>` and `RunningEntry`. Each library then passes a lambda for its format-specific step.

For the exports that have no format logic at all (version, running, open, close, find first/next, owner set/kill, original size), a function helper would still need a named forwarder per library, because the C export names differ by prefix. A macro, `QD_ARC_DEFINE_STATE_EXPORTS(Tar, g_state)`, can paste the prefix and generate the whole set, which removes that boilerplate completely. zip32j keeps its own `g_run` and its custom `OwnerFromUnzip`, so it uses only `CommandEntry` and `RunningEntry`. `TarGetArchiveType` stays hand-written because only tar has it.

I need to keep the edge cases exactly. The output buffer is zeroed only when it is non-null and `size > 0`. `writeSize` is zeroed before the lock is taken. A busy lock wins over a null command line. `(mode & 3) == ARC_CHECK_FULLCRC` selects full checking. A null fileName and any thrown exception both give FALSE. In memory extraction, an empty archive name gives `ARC_ERROR_NOT_FILENAME`, a file count other than one gives `ARC_ERROR_COMMAND_NAME`, a null buffer is passed with size 0, and an exception maps to `ARC_ERROR_CANNOT_READ`. `GetOriginalSizeEx` must still reject a null pointer. `GetVersion` must still return 100. The lambda inside `Tar` refers to `g_state.owner` without capturing it, which is fine because `g_state` is a namespace-scope object.

Other work follows from this. The shared header has to define the state type, the helpers and both macros. The cab library moves off its `more::` reader onto `Family::Cab` with the common `ListArchive` and `CheckArchive`, and that path needs checking to be sure it supports cab. The unzip extract request changes from a boolean overwrite flag to an `Existing` choice, so `ExtractRequest` and its consumers must change too. The macro-generated functions must still be exported with the same symbol names and C linkage, so I'll check the exported symbol lists after the rebuild.

Tests should call each library's exports and pin down behaviour for callers. They should check the busy-lock return code and its message, the null-command message, the conversion of an exception into a "Failed:" line, version 100, and the running flag while a command is in progress. For memory extraction they should cover the wrong-file-count and missing-archive codes. They should also cover the check mode masking, and the FindFirst/FindNext, write-time and size results on a small tar archive.